When a full-screen ad controller stacked on another one (for example a browser over an interstitial) goes away, the slot hears nothing of it. The slot should still be told that screen went. Its owner should keep getting exactly one did-dismiss for each will-present, with no stray did-dismiss for a screen it never heard presented.

Today AKViewController's destructor calls the slot's adDidDismissScreen only when toldSlotWillPresent_ is set. Only the first controller of a stack sets it, so a stacked controller vanishes silently from the slot's point of view. I want the slot informed of every presented controller's dismissal without breaking the owner's pairing. I could leave the owner-facing filtering in the controller, but then the slot can't tell the two cases apart. So the did-dismiss will carry whether the screen was announced. The controller reports whenever its presentation_ is not Idle, since a refused controller had no screen. AKAdSlot drops the unannounced calls before its delegate sees them. Mediated networks' did-dismiss (AKMWaterfallGlue) always passes true.

The interface change ripples into every implementer and caller: the slot, the test doubles, the glue and the controller. In the slot's event table, a false call must leave the last delegate event unchanged ("willDismiss"), and a true call must produce "didDismiss". The controller test should check for an "unannounced" did-dismiss when the inner controller resets. The final sequence is then will-present, unannounced did-dismiss, will-dismiss, did-dismiss.